The canvas patcher tests assert the exact wording of the Undo menu item ("Undo Duplicate", "Undo Delete Connection", "Undo Insert Module", "Undo Add Module") after context-menu actions, operator drops and the double-click search. These tests are about what a gesture acts on and where things land, not about how undo steps are titled, so any change to undo naming breaks them for unrelated reasons. The tests should check only the effect of each gesture on the patch, the selection and the undo stack's behaviour, and leave the wording of undo steps out.

Today the context-menu test keeps a local `UndoManager& undo` taken from `w.doc->undoManager()` only so it can compare `undoMenuItemTitle()` after duplicating, deleting a connection and inserting a module, and later call `undo.undo()` once. The drop test and the double-click test do the same check, expecting "Undo Add Module" right after a module is placed. Each of those checks sits beside assertions that already prove the gesture worked: the duplicate exists as "lfo1", the input's source is cleared, the inserted gain feeds "g", the dropped or searched module has the expected origin and is selected.

The title checks tie these tests to the exact string the undo layer produces for each action. That wording belongs to whoever registers the undoable step, not to the canvas, and the tests for the module inspector carry the same kind of coupling through their `undoName()` helper. I want the canvas tests to stand on behaviour only. Rather than updating the expected strings, which would keep the coupling and just move the breakage to the next rename, I drop the title assertions entirely.

With the titles gone the local `undo` reference in the context-menu test has only one use left, the undo after deleting the connection, so I call `w.doc->undoManager().undo()` directly there and remove the local. The undo itself must stay: the following step right-clicks the same wire to insert a module, which only works if the connection has been restored. In the double-click test the `undo` variable is still needed for `undoCount()`, and that check remains, since one search-and-place must still make exactly one undo step; that pins down grouping, which is behaviour, not wording. The drop test likewise keeps its `undo` if other lines there still use it; I should confirm before touching the declaration.

In the inspector tests the `undoName()` helper goes away and its checks after wiring an input and after adding or deleting a repeating field are dropped for the same reason. One "Change Value" check after typing a value stays, now calling `doc.undoManager().undoActionName()` directly, so the naming of a typed value change is still covered in one place. The remaining assertions should still pin down every gesture's effect on the document and selection.